Building member lists with many members is slowed by cache misses in the name index. Each lookup hashes the name and then goes straight to its home slot, which is usually cold. A caller that knows which member comes next cannot start that memory access early, so the index lookups are serialized behind misses. The index should let a caller warm the slot for an upcoming name ahead of its lookup. Duplicate detection and positions must stay exactly as they are, even when a guessed name later turns out wrong.

Today find_or_add takes a name, a position and a name_at callback. It grows the table when 2 * (size_ + 1) exceeds capacity_, computes hash_(name) itself, takes the top 32 bits as the tag, and then probes linearly from home(tag). Since the hash is computed inside, a caller has no way to touch slots_[home(tag)] before the lookup. For a run of members, the first probe of each lookup is probably a cache miss.

I will split hashing out of the lookup. A public hash(name) wraps hash_, and find_or_add takes the hash as a parameter. A new prefetch(hash) issues __builtin_prefetch on the home slot. The tag extraction moves into a static tag_of so prefetch and find_or_add agree on it. prefetch must do nothing when capacity_ is zero, because slots_ is then null and home() would be meaningless. I am not adding a separate find_or_add overload that hashes internally, so every caller has to pass the hash and there is one code path. A prefetch is only a hint. If the table grows between prefetch and lookup, or the guessed name is wrong, the result stays correct and only the speedup is lost. The header comment's usage example needs updating to the new signature.

Callers must change. The existing test's find_or_add calls pass index.hash(name). MemberList, which appears to be built now from child counts and a rule, should guess the next member's name from its first name child and prefetch that. A test should pin down that a guess that turns out wrong still leaves correct indexing. An enumerator whose second name child replaces its first should still be caught as a duplicate under its final name. This should hold both for an early name and for one added after the table has grown.